Scans of exFAT volumes lose track of which found files were deleted on the volume, so the results list cannot show them as deleted. NTFS scans need the same. Also, the between-steps hook that a caller sets on the exFAT scan control is never invoked during the folder walk or the sweep for lost directories, so the caller gets no chance to act between steps.

When staged files are committed to the store, each FoundEntry gets parentId, ownId, size and stamp copied from the staged record. The staged flags already carry whether the entry set's in-use bit was clear (kStagedDeleted), but that bit is dropped. FoundEntry is gaining a deleted mark next to the from-index one, so I set it with SetDeleted from those flags at that copy point. The copy happens before the split between named and unnamed pushes, so both paths keep the mark. The scan-log writer and reader are changing alongside to carry the mark through the time word. A test should scan an image with a deleted entry set, check that Deleted() is true on that entry and false on live ones, and check that the mark survives a log round trip.

For the hook, ExfatScanControl has a `between` callback that nothing calls. I am adding a small Between() on the walker that calls it only when it is set. WalkQueue calls it before it takes each queued folder, and the sweep loop calls it before each chunk, after the Stopped() check. So a stop still takes priority, and the hook runs once per unit of work rather than per sector.